When a folder is set on the folder tree, the tree selects it and scrolls to it once. The model reads and sorts folders in the background, though, and rows keep arriving and moving after that first scroll. The chosen folder often ends up off screen, or the scroll happens before the widget is visible and is lost. The selected folder should stay in view, ideally near the middle, while loading settles. This should last only until the user starts scrolling, clicking or typing in the tree, so the view is never pulled away from them.

Today SetPath looks up the model index for the path. If the index is valid and not the root, it sets the current index, calls scrollTo once and expands the folder. That single scroll works against whatever rows the QFileSystemModel has at that moment. Because the model fills and sorts directories asynchronously, later insertions and re-sorts move the current row. If the tree is hidden when SetPath runs, the scroll may also do nothing useful. So the selection ends up out of sight.

I could retry with a timer, but that is guesswork. Instead I'll keep a scroll_pending_ flag, set in SetPath next to setCurrentIndex. I'll re-centre on the current index when the model reports directoryLoaded, layoutChanged or rowsInserted, and again in showEvent. PositionAtCenter gives the folder context above and below. The flag must clear as soon as the user takes over. I'll override mousePressEvent, wheelEvent and keyPressEvent to reset it before passing the event on, and connect the vertical scroll bar's sliderPressed signal to reset it too. Dragging the scroll bar is the one interaction those event overrides probably don't see. Each re-centre checks that currentIndex() is valid, so a cleared or invalid selection does nothing. This needs the new members and overrides declared in the header and an include for QScrollBar.

A test should call SetPath on a nested folder in a tree with many siblings. It should wait for directoryLoaded and check that visualRect(currentIndex()) lies inside the viewport. A second test should send a wheel or key event after SetPath, let more loading happen, and check that the tree no longer jumps back to the folder.